When a drop of text or cells cannot be written, or only part of it can be written (for example, lines that would put two values into one merged block), the drop still reports a move. The source then clears cells the target never took. The drop should report no effect when nothing is written, and a copy when only some is written, so no data is lost.

Today the final effect of a drop is decided in TROZDropTarget::Drop from the key state and the incoming dwEffect, through DropEffectFromKeys. The Drop... handlers have no way to say what they actually wrote. The grid's own drop target works around this: it keeps an FTextSkipped flag in its Drop override and turns a move into a copy after calling the base. That fix only covers one handler and one outcome. It gives no way to refuse a drop, and a refusal is now needed when a text drop would lose values under a merged block.

I want two calls on the base class that any handler can make. RefuseDrop makes the effect DROPEFFECT_NONE. KeepDropSource demotes a move to a copy. Drop resets both flags before it runs the handlers and reads them after. A refusal wins over the keys, and the demotion changes only a move. The grid override then goes back to a plain forward. A test should check three things. A refused drop leaves the grid unchanged and keeps the move source. A partial write turns a move into a copy. A later drop starts with both flags cleared.